When the workstation is locked through 离开挂起, the member windows behind the lock dialog stay visible, so anyone walking by can read member data on screen. While the system is locked, the open work windows should be out of sight, and they should come back after unlocking.

Today the 离开挂起 action builds a TfrmSysHandup on the stack and calls exec(). The dialog only covers its own area, so the MDI children of TfrmMain stay in plain view for as long as it is locked. The lock dialog knows when it locks and unlocks, and the frame knows its windows. I connect the two: the dialog announces lockedChanged, and the command wires that to a TfrmMain::setWorkCovered slot. Doing the hiding inside the dialog instead would tie it to the main window's internals.

The frame may be missing, so every use of frame(h) is guarded. The user can also cancel before locking, or the dialog can close some way other than a successful unlock. To cover that, I call setWorkCovered(false) again after exec() returns, so the windows are never left hidden. A test should open 会员档案, lock with a password, and check that the MDI area is hidden while locked. It should then unlock and check that the area is visible again.